When saving a supplier fails (the database refuses it and the transaction is rolled back), the screen is not returned to what the user typed. The record is forced back into edit even when the supplier was new and nothing was stored. The CNPJ/CPF can then get locked as if the supplier already existed, and the detail grids and the negotiation-condition text may not match what was typed. After a refused save, the form should look exactly as it did before the attempt. A new supplier should stay new, with its document still editable, so the user can correct the problem and save again.

Today tbGravarClick computes inserindo, checks the focused lookup code and validates the document, then calls grava. Inside grava the catch undoes the transaction, restores m_condicaoLida from a local copy, calls QueryPar.Edit() and shows the message. The Edit() is the problem. Once the posts inside grava have run, a new supplier's row may no longer be in dsInsert, and Edit() turns it into an ordinary edit. DsFornStateChange locks the document when QueryForn is in dsEdit and the CNPJ/CPF is valid and not all zeros. So a supplier that was never stored can end up with its document read-only. The detail datasets (QueryFTP, QFornRep, the three reverso queries) may also be left posted but never committed, so the grid no longer reflects what was typed.

Instead of patching the state by hand after the failure, I want to take a snapshot of everything the user typed before anything is posted. That means QueryPar, QueryForn and those details, plus m_condicaoLida. The snapshot is given back on any path that ends without a successful save, and discarded only once grava reports success. For that, grava has to return bool: false from the catch, true after CommitUpdates and CarregaFornecedor. The catch then only rolls back and shows the message, and the local condicaoAntes and the Edit() call go away. The snapshot has to be taken before ConfereCodigoFocado. The early returns (a lookup that fails, a document that fails validation) then leave things as typed too.

The lock rule needs a fix of its own. The client, RCA, representative and shared-partner forms each have a slightly different condition, and none of them treats a partner that is new but already posted as new. I'm moving the rule into one shared DocumentoParceiroTravado function. It locks only when the partner or its role dataset is being edited, neither of them is new (in dsInsert or with UpdateStatus usInserted), the document is valid, and it is not the all-zeros value. This form is the only one that used to exempt the all-zeros value, and the shared rule keeps that. The client and RCA forms need the same return-value and snapshot treatment, the representative form the snapshot, and GravaParceiroComPapel loses its Edit() in the catch.

Tests should cover these cases. A refused first save of a new supplier leaves it as an insert with the CNPJ editable, the detail rows as typed and the condition text unchanged, and a second save succeeds and assigns a code. A refused save of an existing supplier keeps the edits and keeps a valid document locked. An all-zeros document is never locked. A successful save reloads the supplier and does not bring back the old snapshot.